Loading an object by replaying its recorded builder calls can go wrong if the call list changes while a call is running. A garbage collection during a call can run a finalizer that holds the list and shrinks or alters it, which leaves a call entry freed while still in use. Replay should stay sound when that happens.

In `replay`, after the constructor runs, I walk `calls` by index with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, and I keep the borrowed tuple `c` while I check its shape and invoke the method it names. The current comment says the list is plain data that nothing else holds. That is not quite true. The builders run none of the state's code, but any call can allocate and trigger a collection. A finalizer that holds the list can then drop items from it. If that happens, `c` and anything borrowed from it can be freed while I still use them.

The size is already read afresh on every pass, so a shrinking list ends the loop cleanly, and I keep that. I considered copying the list up front, but taking a strong reference to each item with `Owned::borrow` is enough and copies nothing. I also correct the comment so it gives the real reason. A test should run a replay whose call sets off a finalizer that clears the list, and check that the load does not crash.